When `_SortPak` runs, its own session report is written before the sorter or packer has done anything, so it reports 0 and can stand in the log alongside, or ahead of, the real reports of the two inner commands. That misleads anyone reading the report file. The sequence should leave only the inner commands' reports, and a report of its own only when it fails.

Today `Karvo_SortPak` calls `WykonanieFunkcji` with `OpisSortPak`, which has no body and only a code of 34 and no cash-register link. If that fails, its result is returned straight away. Otherwise it goes on to run `_Sorter` and then `_Paker`, each as its own command with its own report. The outer session still writes its report at the start, when nothing has been sorted, so it says 0. The `_OSpOpMax` sequence has the same problem. There, the report is set aside from its `Poczatek` body once the names check out, using `OdlozenieRaportuSesji` from `session/report_log.h`. I want the same behaviour here.

`_SortPak` has no body of its own, so I can give `OpisSortPak` the helper itself as `.Cialo`. The report is then set aside every time the session opens. When `WykonanieFunkcji` succeeds, I call `UsuniecieOdlozonegoRaportu` before the inner commands start, so the stale 0 is discarded. On failure I return early without that call. I still need to check that the set-aside report is really written back on that path, because the failure report must survive. A test should pin down two cases. On a successful run, the log holds only the sorter's and the packer's reports. When the outer command fails, its own report is still there.